Several test files each define their own private helper for reading a whole file into a QByteArray. The copies do not agree on what an unreadable file returns. I want one shared way for tests to read file bytes, so the duplicates go away and every test sees the same behaviour.

This generator test defines its own readFile, which opens the file read-only and returns the contents, or an empty QByteArray if the open fails. committed() uses it to load pictures from NAMECARD_PICTURES_DIR. The icon test has an identical readFile. The card-format and export tests call the same helper readAll. The safe-save test's readAll returns "<unreadable>" on failure instead of empty bytes. The background-music test reads its file inline. I'm replacing all of these with a single readFileBytes in a shared testfiles header, and I'll drop each local copy.

I'm also changing the include from "support/generatorcheck.h" to "generatorcheck.h". That probably means the build's include path for test support has to change as well, so I need to check it. One behaviour point: in the safe-save test, an unreadable file used to produce "<unreadable>", and it will now produce whatever readFileBytes returns on failure. Those assertions compare the result against real contents such as "card", "new" or "old", so they should still fail when a file can't be read.